The filter's wire format is defined in more than one place today. PSFilter keeps its own control codes, and the connection record structs live in its header. The Windows-side parsing helpers sit in a flow-level file, and the Linux socket tooling (filterpoke, the daemon) has its own copies of the codes, literal numbers and framing. A single shared definition of the control codes, record types and encode/decode routines is wanted, so that the client, the daemon and the test tools cannot drift apart. PSFilter's public behaviour and the ConnectionDataItem names it exposes stay the same.

Right now PSFilter defines its device-control codes as an enum inside the class: CodeProcessPathsFirst and Next, CodeConnectionsFirst and Next, CodeBlock and CodeUnblock. It also declares ConnectionDataItem and ConnectionDataHistoryItem in its own header. The source file includes flow/filterwire.h for three helpers: parsePathListChunk, parseConnectionListChunk (which yields a WireConnectionItem) and encodeWidePath. Meanwhile filterpoke hardcodes the same six code values as integer literals and takes its framing from a Linux-only filtersocket header. The daemon's backend has its own LiveSocket and HistoryEntry types. So one protocol has at least three descriptions, and nothing ties them together.

The fix is to make a shared filterwire library the only owner of the protocol. That means the codes, the two item structs, the connection item with its history flag, path-list decoding and request-path encoding. psfilter.h includes filterwire/filterwire.h and re-exports the two structs with using-declarations. Existing callers that write ConnectionDataItem unqualified keep compiling without changes. The enum leaves the class, and in the .cpp I alias the namespace as wire and qualify every code use.

PSFilter::CodeBlock and the other codes will stop existing after this. Some other code may still spell them that way, probably a fake filter or tests, and that still needs a look.

The buffer-growing protocol in readList is a flow concern, not a wire concern, so it moves into flow/listreader.h. For connections I call a flow-side decodeConnectionChunk rather than a raw wire decoder. I expect that is where the count-mismatch diagnostic on wide stdout now lives; the test file keeps a case for it. I need to confirm that decodeConnectionChunk still prints that line and drops the chunk. The QDebug include goes, since nothing in this file uses it any more.

Behaviour has to stay identical. History items still become ConnectionDataHistoryItem with pid, bytesIn and bytesOut taken from item.live. Live items go to onConnection only when it is set, and history items to onHistory only when it is set. NT paths still pass through ntPathToDosPath with the device table before reaching onPath. Block and unblock still encode the NT path and compare the control result against ErrSuccess. Disconnect handling through dropIfDisconnected stays as it is.

The old filterwire tests built raw bytes and exercised the parsers directly. The byte-level cases belong with the shared library's own tests. What remains here becomes a PSFilter test over a scripted device. It should pin down the first/next buffer protocol of list reads and the split of live and history items, including that a missing callback is simply skipped. It should also cover DOS↔NT path conversion in both directions, that block and unblock send the right codes with the encoded path, and the single diagnostic line for a count mismatch. The tests should take the codes from wire:: so that they check against the shared definitions.